On the search page, a catalogue row that shows a promotional price keeps showing it after the promotion has ended. The full price only appears once the page is shown again or the rows are rebuilt. If the user leaves the search results open past the end of a promotion, the page advertises a price that no longer holds, and a purchase may then surprise them. While the page is on screen, each row whose promotion ends should switch to the full price at that moment.

Today showCurrentPrices takes the current time once and calls showPrices(now) on every server row. It runs from the show hook and when results come in. Nothing runs again when a promotion's end time passes, so a page left open keeps the old discount. The tops pages have the same gap, and I'm fixing both the same way. Here I only deal with the search page's header and its wiring.

Instead of a periodic poll, I'll use a single KvoPromotionTimer owned by the page. It is a child object created in the constructor and held as m_promotionEnds. showCurrentPrices clears it and then watches the course of each row that is not owned, which needs the new isOwned on KvoSearchItem. When the timer fires, onPromotionEnded reapplies the prices, but only if the page is visible. That also re-arms the timer for the next end.

dropRows clears the timer so it never points at courses that have gone. hideEvent clears it only on a non-spontaneous hide. A minimised window comes back without going through the show hook, so the timer has to survive minimising. I expose a const promotionTimer() accessor so a test can check its state.

A test should pin down several things:
- A row with a past end shows the full price after the timer fires while the page is visible.
- Owned rows are never watched.
- Navigating away clears the timer, but minimising does not.
- Rebuilding the rows clears the watch set.